When a run of DATA blocks gives samples up to a kept run, or is left out, and its samples fall at exactly the same times as the kept run's, the reader says nothing beyond the per-block lines reporting those samples lost. At the fastest rate this really happens: another sensor's steps can land on ours. The file cannot tell a recording clock that stepped back from a second sensor, or which run holds the recording's samples. The report should say this once per recording, as information: the readings, the first such run, and the sample count.

Placement in `Planner::place` already resolves these cases. Kept runs that overlap longer ones are trimmed, and each trim is recorded in `trims_` with `head`/`tail` counts. Runs that fit no gap are left out. The lines of their blocks then call those samples lost. `note_two_grids` covers runs on different grids sharing time. Nothing singles out runs on the same grid, whose samples sit at the very same instants as a kept run's, and that is the case the file cannot settle. I want a `note_same_times` pass right after `note_two_grids` and before `keep_all`. It should push a single `BlockNote` of a new kind, `same_times`, and change no placement: the kept runs keep their times.

Two sources feed it. The first is trims on kept runs. For each side with samples given, I look up the run that took them and test whether its start sync differs from the trimmed run's start by a whole number of steps. The second is runs left out. I only take those that are timed and have at least two blocks, because one damaged time explains a single block but not a run whose links confirm its time. Kept runs share no time, so I sort them by start and use `upper_bound` on their end to find the first one reaching past the left-out run's start. I walk forward while starts are below its end, count the overlap in steps for grid-aligned ones, and remember the first such kept run's block. Copies need no handling here: a copy repeats its block's bytes, so it is not a pair of this kind.

The note records the first run's block and sync span (start sync through last block's sync plus its own count times step), the other run's block, the number of trim sides and left-out runs taken in `blocks`, and the samples at the same times in `count_now`, clamped to 32 bits. I deliberately keep this total out of any "lost" field. The blocks' own lines already count those samples lost, and counting them here again would double them.

To find the other run from a trim I need its block, not its run index, because the report gives a byte offset and I look it up in `placed_` by block with `lower_bound`. So `fits_between` should store `placed_[first_of(p)].block` and that of `s` in `head_by`/`tail_by`, and the `Trim` comment should say so. Whether anything else reads those fields as run indices still needs a look. The lookup also relies on `placed_` being ordered by block, which I should confirm. Because the fields are packed, I copy the syncs into locals before doing arithmetic on them. Beyond this pass, the enum needs `same_times`, the `BlockNote` comment needs to describe its fields, `kNoteKinds` needs a matching entry with its static_assert bumped, and `report_note` needs an info line. That line names both readings, clock stepped back or another sensor on our steps, and says the longer run's samples are kept.

Tests should use the 1280 Hz 4 s file under several damage seeds and pin the exact sentence once in full, including the count, the byte offsets of both runs, and the sync span. Other seeds can check prefixes with their counts and offsets, so that a change in which run counts as first shows up.